The view limits on MainView, kept in cells, have generic names (miMinX, miMinY, miMaxX, miMaxY) that do not say what they bound. Readers of the scroll code have to check the header to see these are view limits. Clearer names are wanted, with scrolling behaving exactly as before.

mSetScrollPosition takes scrollX and scrollY and converts the four limit members to the scroll units by widening each to int64_t and shifting left by 16. It then keeps each corner of the view on its side of one limit, moving a corner that is past it along the other axis onto the limit. The logic is fine. The trouble is that bare "Min/Max" names suggest some general extent, while the header comment calls them "View limits in cells". I want the name itself to say that.

I am renaming the fields to miViewMinX, miViewMinY, miViewMaxX and miViewMaxY, keeping the same 0 and 127 defaults in the class. This is a rename only. The shift, the int64_t widening and the corner clamping stay as they are. I could have left the names and added a comment at each use, but that does not help anyone who later reads a use on its own. Every other place that reads or sets these members probably has to change with them. A compile across the project will catch any I miss. A test should check that scroll clamping at all four limits gives the same positions as before, including the default 127 maximum.